When an RTF file numbers its lists with several levels' numbers together, such as "1.1." or "1.1.1.", the editor needs to show those markers as written and keep them through a save. Today a save writes each level with only its own number, so "1.1." comes back from another reader, or from our own reopen, as something like "1." or "1)". The saved file should describe these compound numbers so other word processors count them the same way, and each paragraph's written marker text should match. This keeps outlines and legal-style numbering intact across a round trip.

Right now the emitter builds each list level from a paragraph's TParaFormat: numbering kind, style, start, tab and an optional bullet. WriteListLevel writes the leveltext from the bullet or from the level's own number and style. WriteNumberText writes the visible listtext with RichText::NumberText of the paragraph's own count. Nothing carries the knowledge that a level's marker includes the numbers of the levels above it. The reader now records that as RichText::NumberingTemplate on the block: the level text, with each number placeholder replaced by U+E000 plus the level index. The emitter ignores it, so a save flattens it.

First I add numberTemplate to TParaFormat and read it in ParaFormatOf alongside the bullet. It also has to go into SameNumbering. Otherwise two levels that differ only in template would be treated as the same numbering and merged into one list level, and one of them would lose its marker.

For the list table, the RTF way to express "2.1." is a leveltext whose characters are level codes and literal text, together with a levelnumbers group that gives the one-based positions of the codes. So when a level is not a bullet and has a template, I write the length, then each template character. One in the U+E000..U+E000+MaxListLevels-1 range is written as its level code, and its position is recorded. Anything else is written as text. Then comes the levelnumbers group, and I close out and return early instead of falling into the single-number path. I need to check that the closing group count matches what the normal path leaves open. I could instead try to squeeze the template into the existing style and prefix logic, but that logic only knows one placeholder with text before and after it, so a separate branch is cleaner.

The listtext each paragraph carries also has to show the full number, because some readers display that rather than recomputing it. Emit already keeps a counts vector per level, bumps the current level and resets deeper ones. After that bookkeeping I compose the text into a new member, FNumberText. For each template character that names a level, I take that level's count, or 0 if it has not been counted yet. I format it with that level's numbering from FLists, falling back to arabic when the level is unused or is a bullet. I use PFNS_PLAIN, since the template already holds the punctuation. WriteNumberText then uses FNumberText when it is non-empty and the old single number otherwise. I clear FNumberText for every numbered paragraph so a previous paragraph's template cannot leak into a plain one. The list whose levels I look up is FLists at FParagraphLists[i] minus one.

Edge cases include a template that names a level above the paragraph's own that has no count yet, which shows 0, and matches how the display side's NumberAbove falls back to "0". Another is a template that references only another level's number. Literal characters outside the private range pass through unchanged in both places.

The test should read RTF with "1.1." and "1.1.1." levels and check the markers shown. It should check that counting restarts under each new item above. Then it should save, reread, and expect identical markers, which pins down both the leveltext/levelnumbers output and the listtext.